A FOREACH loop over an array, packed list or structure shows each element in place through its result variable. If the loop body frees, REDIMs or replaces the collection, the next pass and the result variable still point into the old block and read freed memory. Such loops should end cleanly, and the result should stop viewing the released block.

Today an IterationCursor keeps only a list position, depth and the open-cursor links. List walks are protected: freeing a chain leaves registered states on nothing. Block walks have no such guard. Nothing records which block or member list a pass began on, so a later pass follows a position into whatever the variable now holds. The result variable also goes on viewing the old bytes. I will give the cursor a walk kind plus the walked block, members and result. Each pass then costs one comparison against the recorded value, instead of searching for the block. The places that free or realloc a variable's block (free_block, variable_free_data, builtin_redim) must say so beforehand through note_block_released. That notification is gated on an open-walk count and a function pointer, so the header stays free of the loop machinery. The release handler marks the walk gone and clears any result or member data that points inside the block.

There are several edge cases. A walk that began on a block and whose variable became a list must end and must not treat its position as an element. drop_cursor has to decrement the count. Released arrays should also lose their shape. Tests should cover freeing, REDIM and reassigning the collection inside the body, nested walks, and a result that owns its data, which must be left alone.